The strip view's level meters do more work than they need to. Every level update builds a text string for the peak read-out just to compare it against what is already on screen, even when nothing has changed. On top of that, when two meters far apart both change, the whole area spanning them gets its background repainted, not just the two meters. The meters should skip work when nothing has changed and repaint only what actually changed. What they show must stay the same, including "Ovr" at 0 dB and the dBU-shifted numbers.

Today `MeterView` carries the peak read-out as a `QString`. `DrawMeterDb` and `DrawMeterStep` format it with `QString::number` each time a level arrives, then compare the whole view with `m_meter[c]` to decide whether to repaint. So a string is allocated and compared on every call, even for meters that end up unchanged or off screen. I want the view to hold the number plus a flag saying whether a read-out is shown, and to format the text only in `PaintMeter`. I need the flag rather than a sentinel value. `static_cast<int>(held)` can legitimately be 0 for levels just below 0 dB, and `g_TestPeakReadout` can be any int, so no value is safe to reserve for "no read-out". Once the struct is plain data, the defaulted `operator==` becomes cheap and the `std::move` on assignment is pointless, so a plain copy will do.

The paint side has a related cost. `paintEvent` takes `event->rect()`, which is the bounding rectangle. When Qt merges updates from two distant meters into one region, that rectangle spans everything between them. The background gets filled across that whole span, and every label, link label and meter it touches is redrawn. I'll fill only the parts of `event->region()`, and test each item with `region.intersects`. I'll keep the bounding rectangle only to narrow the range of slots to walk.

The tests should check the stored number rather than text: -20 dB, the off-screen -6 dB that is kept for later, the dBU shift turning -30 into -8, and the held peak reading 5 on a 15 dBU scale before falling to -25 once 3000 ms have passed. The existing checks for no repaint on an identical picture and none while off screen should keep passing unchanged.